A workbook whose BOF records switch from BIFF5 to BIFF8 after its XF records have been read can make cell colour lookups read past the stored XF data. Colour queries for such workbooks should give a defined result: the missing BIFF8 fields read as zero.

Today XlsFormats::AddXf sizes each stored XF by the version in force when the record is read. A BIFF5 XF keeps 16 bytes and a BIFF8 XF keeps 20. The version can change later, though. If a second BOF moves the reader to BIFF8, GetCellColor probably reads the colour fields from the bytes that only BIFF8 stores, and those bytes were never kept for an XF read as BIFF5. I could guard every later reader against short vectors, but that scatters checks around. It is simpler to always allocate 20 zeroed bytes and still copy only the version's keep length. The absent fields then read as zero, and bytes beyond 16 in a BIFF5 body are still ignored. The header comment on AddXf needs updating to say the rest is kept as zeros.

The test feeds a BIFF5 BOF, one XF with 16 bytes of body, and then a BIFF8 BOF. It checks that Version() is 6 and that GetCellColor(0) gives 0xFFFFFF. That is the value for colour index 0 coming from the zero-filled field.